The date picker gives a screen reader user no spoken feedback. A refused typed date shows only a tooltip and a colour change. Pressing Escape to undo a typed date restores the text without saying anything. Opening the calendar, or moving around in it, never says which day is framed. A blind user cannot tell what the picker now holds or why an entry was rejected.

The picker should speak what a sighted user sees: the refusal reason at once, the restored date, and the framed day with its month and year.

Also, turning the calendar's page through the header or the wheel leaves the chosen day behind. The framed day should follow the page to the same day in the new month.

Today `DatePicker::markRefusal` colours the field and shows a tooltip, and it shows that tooltip only when the widget is visible and in the active window. Escape with edited text calls `setDate(m_date)` and stops there. `openCalendar` builds the calendar popup, connects `clicked` and `activated` to `chooseFromCalendar`, shows it and gives it focus. None of these steps tells assistive technology anything. The focus move in `openCalendar` only makes a screen reader name the calendar widget, not the day.

The project now has an `announce(source, text, urgency)` helper, so I use it instead of emitting accessibility events by hand here. A refusal is urgent, so I pass `Urgency::Assertive`. Unlike the tooltip, this call should not depend on visibility or the active window: the reason matters even when focus has moved to "Start>>". The other announcements stay polite. For spoken dates I add a small local `spoken(QDate)` that converts to the core `spokenDate`, so the wording matches whatever the rest of the program speaks.

In the calendar I listen to `selectionChanged` and announce the selected date. I guard it with `m_popup->isVisible()`, so `setDateRange` or programmatic selection while the popup is hidden stays quiet. On opening I announce `m_date` explicitly after `show` and `setFocus`. The helper promises to speak after the focus change, so the focus does not cut it short.

Page turns are the trickier case. `currentPageChanged` from the header arrows, menu, year field or wheel does not move the selection, so the spoken day and the day Enter takes would differ from the page the user sees. I reselect the same day in the new year and month, clamped with `std::min` to that month's `daysInMonth`, so 31 January turning to February lands on the last day. I skip this when the selection is already in that month, because keyboard moves like PageDown already bring the page and selection together. The reselection triggers `selectionChanged`, so the new day is announced too. One thing still needs a look: whether `setSelectedDate` clamps to the typed date range at the limits.

Tests should cover the Enter cases after a page turn to another year, which `calendarKeys_data` now takes as a `pageYear` column. They should also check that Escape, F4 and Alt+Up still leave 1 January 2001.